The cleanup of killed restores' work folders can delete the folder of a restore that has just started. A freshly made folder may not have its em-uso lock taken yet. Very recent work folders must be kept, whatever their lock shows.

Right now workMayLive opens kWorkLock inside the folder. If the file is missing, it keeps the folder only while its mtime is under an hour old. If the file exists, it keeps the folder only when a non-blocking exclusive flock fails. The gap is between the moment WorkFolder creates em-uso and the moment it takes the lock. A sweep in that window sees an unlocked file and judges the run dead. I add a first check: if the folder changed in the last 60 seconds, it may live, whether or not the lock file exists. I could instead retry the flock or make lock creation atomic. A time grace is simpler and matches the hour rule that is already there. It also covers an em-uso created just before the lock is taken, which changes the folder's mtime.

The comment on WorkFolder needs to mention the one-minute rule. In the test, a dead folder whose mtime is 0 seconds old would now be kept. So the unlocked dead case gets an age of 120. A new recent unlocked case of age 0 must survive. The live folder gets backdated two hours so that only its held lock keeps it.